When a file's label changes, the old label's tag is removed only under the name the user's label table gives it. If a file carries the label under the system's English name, such as "Red", from before a rename or written by another program, that tag stays behind. The file then shows both "Red" and the localized name, for example "Rot". Changing or clearing a label should remove the old label's tag under either name. It should keep every other tag in its place, so a label never leaves a stale duplicate.

Today TagsTakeTheLabelTableNames expects "Work,Red,Rot" after setting label 6 on a file whose xdg tags already hold "Red". The comment there says "Red" is kept because it is no name of this table. That is the bug. "Red" is label 6's system name. It should count as that label's own tag, and setting label 6 should replace it, giving "Work,Rot". It should stay gone when the label moves to 2 ("Work,Grün") and when it moves back to 6 after a rename to "Rouge" ("Work,Rouge"). The relabel helpers currently take a single name, and the xdg one also a colour list. I want them to take the full set of names for each label, the table's and the system's, built once from the label table. Then both names are matched on removal, and every writer (twhelper, `macctl label --set`, the library) names tags the same way.

Edge cases: the new tag keeps the old one's place in the list. A label name carrying a different colour bit on the Mac is not that label's tag and stays. Clearing to label 0 removes the system name too. Names that are not labels ("Work", " Red") stay as they are. I'll update this test's comment and expectations. The unflushed-rename case still has to use the loaded table's "Rouge".